The body-composition tables (reference shares and tracked component masses) are stored per component, with the days running along each component's row. The day step, though, reads and writes every component of one day together, so each day jumps across the whole table. Clearing between runs also wipes fixed day ranges, whatever a run actually wrote. We want each day's components stored side by side. Clearing should touch only what the previous run filled. Every reader and test should follow the new order, and the numbers the model produces must stay exactly as they are.

TrackComposition works one day at a time. For each component k it reads share[k][day] and share[k][day-1] and mass[k][day-1], writes mass[k][day], and then normalises mass[k][day] against the body weight. Because ComponentTable is [sex][k][day], each of those accesses hops a full row of kDays doubles. The loop also decides the multiplier inside the component loop with a chain of branches: mu by default, tempFactor squared times lambda for kTemperatureComponent, lambda for kLimitedComponent, and then 1.0 on day 1 or for kUnadjustedComponent. So the cost is in the layout and in work that does not depend on k.

I want to swap the inner two dimensions so the type becomes [sex][day][k]. Then I can bind shareToday, shareBefore, massBefore and massToday once per call and walk them as contiguous rows. I also want to build a per-day multiplier array of size kComponentSlots before the loop. On day 1 it is all ones. Otherwise I fill it with 1/lambda from kAdjustFromDay on, or 1.0 before that, which equals the old mu of 1/1. Then I set the temperature entry, the limited entry, and the unadjusted entry last. Writing the unadjusted entry last keeps the old rule that it always gets 1.0. One ordering detail needs a look: the old if/else let the temperature component win over the limited one, but now the later write wins. That only matters if kTemperatureComponent and kLimitedComponent could ever be the same index, and they are probably distinct. Replacing the negative clamp with std::max against 0.0 gives the same value, including for NaN, since std::max returns its first argument when the comparison is false.

I could have kept the old layout and only hoisted the multiplier out of the loop. That leaves the strided access, which is the main complaint, so I am changing the table itself. Because the layout changes, every indexing site has to move with it: MixComposition, TakeFinalComposition, the result recorder, CompositionMeasure, PrepareComposition's writes into Share, and the index-convention comment and the ComponentTable comment in the header.

Clearing needs rethinking too. clearResults zeroes BodyWeight and FeedIntake from day 1 for kLastRunDay days, and each component row from day 0 for kLastRunDay+1 days. With the new layout, the natural step is to zero whole day rows. Rather than hard-coding the range, I will have GrowFlock record the last day it writes before each growDay. Then clearResults can zero days 0 through that day and reset the marker. Starting the clear at day 0 instead of day 1 also clears the day-0 weight and intake; I need to check that day 0 is set again before each run uses it.

For tests, the existing composition tests need reindexing: the sum-to-98 test, the curve-ratio test, the breast-meat ratio test, the day-one tracking test and the CompositionMeasure test. Their expected values stay the same, which pins that the reorder changes no numbers. It is also worth adding a check that the multipliers from kAdjustFromDay onward still give the limited component lambda, the others 1/lambda, and the unadjusted one 1.0. A further check should show that a second run after a longer first run leaves nothing behind past its own last day.